When two folders on the bundle search path hold copies of the same bundle, for example an older install next to a build tree, looking a bundle up by its identifier returns whichever copy the table lists first. That can be a copy whose code is not loaded in this process. A plug-in that asks for its own bundle then reads resources and metadata from the wrong copy. The lookup should return the copy whose code this process is actually running, and still fall back to the first match when none is loaded.

Today CFBundleGetBundleWithIdentifier walks t.byPath under the table mutex and returns the first bundle whose Info.plist identifier matches. Because the table is keyed and ordered by path, a shadowed copy in a folder that sorts earlier wins, even though the component manager actually loaded the other one. To decide which copy is live, I ask the dynamic loader. For each match I get CFBundleCopyExecutableURL and call dlopen on its path with RTLD_NOLOAD. That returns a handle only if that exact file is already mapped, and it never loads code. A copy elsewhere is a different file, so it is not reported as loaded. I dlclose the handle right away to undo the reference count, release the URL, and return the first match that is loaded. If none is loaded, I keep the first match as the answer, so existing callers see what they saw before. The added dlfcn.h include covers this.

The test needs a shadow copy with the same identifier and a real copied library in a folder that sorts before TEST_BUNDLES. Once an instance of the gain is running, the lookup should report the TEST_BUNDLES path.